Adding many videos at once is clumsy. Each file that turns out not to be a video raises its own message box, so a folder of mixed files means clicking through a pile of dialogs. Nothing shows how far an add has got, and Esc cannot cancel it. Names given on the command line that do not exist are not clearly reported. Convert can also be started while the add is still running. Users want one summary of what was rejected and why, progress in the status bar, a way to cancel, and a menu command that adds a whole folder.

Today addNames sets adding_, clears skipped_, pumps events between names and passes each one to addDroppedName. That walks folders and collects files into found, and admitAll then hands the list to engine_->admitFiles with default AdmitOptions apart from the pump. Afterwards adding_ is cleared and reportSkipped runs, unless the window is closing. addVideos flips adding_ on its own and never calls reportSkipped. Nothing refreshes the command states when adding_ changes, so Convert probably stays enabled during an add. Invalid media is reported inside the engine, probably one box per file. That is where the flood of dialogs comes from.

First I factor the bookkeeping into beginAdding and endAdding. beginAdding sets adding_, clears skipped_, zeroes a new invalidSkipped_ counter, resets a stopAdding_ atomic and calls updateCommandStates, so Convert is held back while adding_ is true. endAdding clears adding_ and, unless a close is pending, clears the status message, updates the command states again and calls reportSkipped. addNames and addVideos both use the pair, so adding through the file picker now reports rejected files as well. Keeping one shared entry and exit is better than patching each caller, and the new addFolder goes through addNames anyway.

For rejections I set options.reportInvalid to false and supply onResult. For each rejected index it turns the AdmitOutcome into a line in skipped_: "Invalid video", "could not be read as a video" or "the list is full". Invalid results are also counted. The same callback drives the progress text "Adding N of M… (Esc cancels)", shown only when there is more than one file. reportSkipped keeps its combined list, with one exception. If the only skipped item is a single invalid video, the user gets the plain message "<path> Invalid video", as before, rather than a one-line summary. I rebuild that text by stripping the ": Invalid video" suffix from the stored line.

Missing names are handled before walking. An lstat failure records "not found" and the name is not passed to addDroppedName. Cancelling uses stopAdding_. The Esc action sets it while adding_ is true and otherwise still stops all conversions. addNames checks the flag between names, and admitAll returns early if it is set. Whether admitFiles can also stop partway through its own probing still needs a look. dropNames must not start a batch after a cancelled add, so it checks the flag too. The flag stays set until the next beginAdding, which keeps that check valid after endAdding.

addFolder refuses while an add or batch is active. If lastAddFolder is empty it starts from the videos folder. It asks desktop_.pickFolder for a folder, runs addNames on it without starting a batch, and stores the folder's absolute path with a trailing slash. The new action "Add &Folder..." on Ctrl+Insert calls it. addVideos now stores lastAddFolder before endAdding, so it is saved before any report box appears.

The test drops one good file, two fake files whose probe fails, and one missing path. A timer watches the window during the add. The test should pin down that adding() was seen true and that ConvertLocalVideo1 was never enabled while it was. It should also check that exactly one message appears, starting with "Some items could not be added:" and listing both invalid files plus the missing one as "not found", and that only one entry remains in the list. A second drop of a single bad file must give exactly the plain "<path> Invalid video" message. Since these messages name files, the message box should use plain text so a name like "<b>x</b>.avi" is not read as markup.